PDF output currently ignores jpg_quality and gives the user no control over how the picture inside the PDF is compressed. Large renders make needlessly heavy PDFs. The PDF writer should honour the quality setting, and there should be a pdf_lossless option for users who want the picture in the page without lossy compression.

The format table gives each output format a mask of WriterNeed bits, and writeRequest copies a setting into the WriteRequest only when the matching bit is set. Today the pdf row carries only kNeedsDpi. So even as the PDF writer is reworked to embed the picture as JPEG through cairo, it would never see jpg_quality: request.quality stays 0. Nothing carries a lossless choice either. Because writeRequest already filters by these bits, the fix is to add a fourth bit for pdf_lossless and set kNeedsQuality | kNeedsLossless on the pdf row. I don't want PdfWriter reading RenderConfig directly, since that would bypass the mechanism.

PNG and JPEG do not get the new bit, so their requests keep lossless false. The config row, the RenderConfig default (false) and the WriteRequest field go in together with this. Tests should pin that a pdf request carries the configured quality and lossless value. They should also pin that png and jpg requests never get lossless set.